The OFF, PLY and OBJ readers each carry their own copy of the same parsing and error-reporting code. That covers the blank-character test, the 2^32-1 cap on total face vertices, count and real-number parsing, and the wording of messages such as "face has N vertices, at least 3 are needed" and "vertex index … out of range". The copies can drift apart, so the same mistake may be reported differently depending on the format. The three readers should share one implementation, so that identical problems produce identical diagnostics and behave identically, with no change to what users see today.

In the OFF parser, the anonymous namespace defines its own `max_u32` and `is_blank`. `count` calls `std::from_chars` inline and builds the overflow and malformed messages itself. `real` switches on `detail::parse_double`'s `NumStatus` to choose between "is not finite", "is out of the range of a double" and "bad …". The face loop builds the too-few-vertices and out-of-range texts by hand, then checks `mesh_.indices.size() > max_u32` before pushing the new offset. The PLY and OBJ readers repeat almost the same text and logic. The duplication is the whole problem: nothing is broken yet, but any wording fix has to be applied three times.

I'm moving the shared pieces into `detail`. Those are `is_blank`, `max_u32`, `parse_count` returning a `NumStatus`, `count_error` and `real_error` to turn a status into a message, `too_few_vertices`, `index_out_of_range`, and `close_polygon(mesh)`, which checks the cap and appends the offset, returning false on overflow. I'm also adding a `too_many_face_vertices` message and a `parse_real` that folds in the `must_be_finite` rule. I'm returning statuses rather than having the helpers throw, because each format reports differently. OFF calls `error`, PLY chooses between `line_error` and a byte-offset `fail`, and OBJ first rewinds `p_` so that a malformed token is quoted as `token_here()` cuts it. A throwing helper would have to know about all of that.

Some edge cases need care. `parse_count` must keep the old order: out-of-range counts as overflow even when junk follows the digits, and anything else that fails or leaves trailing characters is malformed. `parse_real` with `must_be_finite == false` must report ok for a non-finite value and still leave that value in `v`, so OFF colour values such as "inf" keep being accepted. `close_polygon` has to compare the total against `max_u32` before pushing, exactly as the inline check did. `index_out_of_range` takes a signed value, so the PLY and OBJ callers cast their unsigned maxima, and OBJ keeps its `+ 1`. PLY's `is_space` becomes `is_blank` plus newline, which is the same set of characters as before. I'm also making `tok` const in `count` and `real`, since neither modifies it.

Other files need work too. The header needs declarations for all of these helpers. The helper implementations live in the text utility source, alongside `quoted`. I need to confirm that `real_error`'s malformed case produces "bad <what> '<tok>'", and that `count_error` produces "<what> '<tok>' overflows" and "bad <what> '<tok>'", word for word as before. The UTF-8 length helper in the same source is moving to a shared `utf8_sequence_at`; that is unrelated, but it is part of the same consolidation.

Tests should pin the exact message strings in every format. That covers a face with fewer than three vertices, an out-of-range index (including OBJ's one-based value), an overflowing count and a count with trailing characters, reals that are non-finite, out of range or malformed, and OFF colours that accept inf. Hitting the 2^32-1 cap itself is impractical in a test, but `close_polygon` can probably be unit-tested against a crafted mesh.